People who hide their phone number in Viber collapse into a single person wherever people are matched by number, for example when a backup is written into a local database. Each of them should stay a separate person, told apart by their Viber id.

Today `CurrentStoreReader::personsThrow` gives each member only the number found through the phone-number table. A member without one gets an empty number. Every matcher that keys on number then treats all such members as the same person. The member table already has a `ZMEMBERID` column, so I fall back to that id, trimmed, when no number is found. I reuse `p->number` instead of adding a separate key, so every consumer that matches by number keeps working unchanged. The address-book lookup still runs on the id; it probably just finds no match, and the name falls back to full name, name, then short name. This also changes Boris in the store test where ZPHONE is missing: his number becomes "mid2" instead of empty.

The shared fixture probably needs two members with hidden numbers, Eve and Finn, writing in the group. That brings the summary in this CLI test to 7 persons and 23 messages. The messages listing should contain "Eve was here", and the reader test should pin Eve's number as "eve-id".